Taught points are lost without warning: someone who teaches points, or is correcting them, and then closes the window loses them, because they reach the route file only when the route is built at play. Closing should first ask whether to leave without saving, and staying should keep the window open. Also, when the move time divided by the divisions falls below 1 ms, the route plays at 1 ms but its file records the smaller period. The file should match what plays. When the file cannot be written, the message should explain why in readable terms.

Today `routeTeachingPoints` copies `settings.plotPeriodMs` into `pb.periodMs`, and if it is below 1 it warns and clamps it to 1. The file text is built elsewhere from the raw `plotPeriodMs`, so a route whose step comes out under 1 ms is written with that smaller value (for example 0) but plays at 1 ms. Reopening the file would then not give the route that was played. I'll put the clamp in one place, a small inline next to `RouteSettings` that returns at least 1. The file writer and the playback will both use it. The dialog still warns, now testing `settings.plotPeriodMs < 1` directly, because the clamped period can no longer tell it anything. I won't clamp `plotPeriodMs` inside the settings themselves, because it means one route step, and the warning needs the raw value.

For closing, the window needs a way to ask each diagram. I'll add a virtual `mayClose` to the diagram base that returns true by default. `CMainDlg::OnCancel` will refuse to close if any diagram says no, but only once the dialog is initialised. `PathDiagram` treats points as unsaved when `teaching.count > 0` and the source is Teaching or Correcting. After a successful build the source becomes DataFile, so a built route does not prompt. It then asks through the confirm dialog with a translated message.

The write failure currently comes back as a bare string. I'll change `buildTeachingRoute` to report the whole `FileWriteResult`, so the dialog can turn it into a readable reason through `writeFailureReason`. The route command-line tool will print `fileError.error`. Tests should check three things: the period helper clamps 0 and negative values to 1 and passes larger ones through; the written file records the clamped period; and `mayClose` is true with no points or after the source becomes DataFile, and asks otherwise.